The separation panel can go wrong when its window vanishes at an awkward moment. First, if the window is destroyed while Create is still running, the object is deleted on its own final message while the creator still thinks it owns it. Second, when the sheet is replaced while the panel's colour dialog is open, picking a colour then writes to a separation that is no longer shown. Both cases should be handled cleanly, with no use after deletion and no double deletion.

Today Create simply returns whatever the ATL Create returns. OnFinalMessage always deletes the object. So a window that is destroyed during creation, for example by a message handled inside OnCreate, deletes the object underneath a creator that then sees a null or stale handle and may delete it again. I want the object to delete itself only once Create has truly succeeded. The plan is a flag that starts false and is set after Create returns a handle and IsWindow() still holds. OnFinalMessage honours that flag, and until then the creator keeps ownership. The version and surface panels need the same treatment, and their headers get the flag too.

OnSwatchClicked runs a modal colour dialog. While it is open the frame can replace the sheet, which destroys this panel's window. The object itself lives on, because we are still inside its message. The separation pointer would also dangle, so the panel holds an IMPN_SheetReference taken in SetSeparation. That keeps the sheet alive as long as the panel lives, and every caller of SetSeparation must now pass the reference. After the dialog I keep the custom-colour update for unknown inks, because it is keyed by ink name and still matters for the other plates of that ink. I skip TakeInk when !IsWindow(), since that plate is no longer shown.

Tests should cover two cases. A window destroyed during creation should end with Create returning null and the creator freeing the object exactly once. A sheet swap during the dialog should leave the old separation's ink as it was while still saving the named custom colour.